Writing a page or list through the atomic writer should leave the target as the rest of the system knew it, with only its bytes changed. Today a symbolic link, including a dangling one or a chain of them, can be swapped for a plain file. A shell's /dev/fd descriptor opened for appending loses its append. Another user's file can change owner or mode. Writers waiting to be filled each hold a descriptor open. Without a configured utilities folder, scratch files also land straight in the shared temp directory. Targets should keep their links, owner and bits, and scratch files should go in a per-process folder that others cannot open.

The existing tests cover the writer's basic contract: the file appears whole or not at all, and a failed write leaves nothing behind. The utilities-folder test pins the last fallback to the system temp directory itself: with no folder set and LENGUAWEB_UTILIDADES unset, the path for "x.txt" is temp_directory_path()/x.txt. That fallback is what I want to change. A shared temp folder mixes scratch files from every run and every user. Now that a page read from a pipe or FIFO is copied whole into the utilities folder before it is read, the fallback carries real content.

For the fallback, the test should pin down observable facts rather than a name. The parent folder is equivalent to the temp directory. Its name starts with "lenguaweb-". lstat shows a real directory with mode exactly 0700, owned by the effective uid. A second file lands in the same folder, so the folder is made once per process and not per call. I rename the test so it says "own" instead of "temporary".

The bigger need is in the writer. Writing to a temporary file and renaming it over the destination replaces whatever node the destination path named. A symbolic link becomes a regular file, and a descriptor path such as /dev/fd/N stops pointing at the shell's file. The writer now has sigue_enlaces and descriptor_nombrado. I prefer walking the links myself over fs::canonical or weakly_canonical, because a dangling link must be followed as if its target existed, so the write creates "real" and the link stays a link. A path naming one of the process's own open descriptors is written through a duplicate of it, which keeps O_APPEND. I'll check the rest of abre for how the rename target and the temporary's folder are chosen after resolution.

I'm putting the cases in one table-driven test: a dangling link, a chain of two links over an existing file, and a descriptor opened O_APPEND and passed as /dev/fd/N. Each case checks the bytes of the real file, whether the given path is still a symlink, and that no name containing ".tmp" is left in the folder. Temporary names probably carry that marker, so I add a small counting helper. The descriptor case expects "old new", which proves an append rather than a truncate. I close the test's own descriptor after each case.

Ownership only makes sense as root, so that test skips otherwise. A file chowned to 65534 with mode 0640 must keep uid, gid and mode after a rewrite. The harder edge is a user who can replace a file in a world-writable folder but cannot chown it back to root. There the writer must refuse at open rather than quietly hand the file a new owner. I fork, drop to 65534 with setresgid and setresuid, and expect fichero_escritura_abre to return nullptr. I check the exit status with waitpid, which needs sys/wait.h, and expect the file still to read "old" with no temporary left.

Last, some writers sit waiting while another part of the program fills their path through fichero_escritura_ruta. Twenty of them should not raise the count of entries in /proc/self/fd, and each should still end with its own line. This pins down that the temporary is not kept open between open and finish.